The reconfiguration-during-run test is hard to follow because its setup steps carry no explanation. A reader cannot tell why library hooks are installed, why the program folder is swapped, or why HWBtn is enabled. Short comments should state the purpose of each setup step.

The parameterized test NoCycleRunsUntilTheRunIsPreparedAgain opens the labjack_u3 example. It calls InstallLibraryHooks on the form and points TVendorLibrary::ProgramFolder at Folder(). It then fetches the hardware device, sets Frontplatte->Options.HWBtn to true, and picks the speed from the case. None of these steps explains itself. The hooks and the folder change only make sense if you know they bring up the real hardware dialog against a folder without the UD library. HWBtn only makes sense if you know it is the panel option that offers hardware configuration during a run.

I'll add a one-line comment above each of those two groups and leave the behaviour alone. The wording is my reading of intent; I still need to confirm that Folder() really lacks the UD library and that HWBtn controls exactly this offer. Because nothing functional changes, the test's assertions stay as they are.